When a preference write fails, the notice in the main window's status bar shows the whole path and the error. A long path makes the status bar ask for the full text's width, so the window is forced wider or the bar runs past the window's edge and the notice gets cut off. The notice should take whatever room the window has, shortened with an ellipsis, and never widen the window. It should still leave room for the status bar's passing messages. The full text must stay available in its tooltip and accessible name.

Right now the notice is a plain QLabel. Its size hint and minimum size hint both come from the full text. The status bar adds up those hints, so the window's minimum width grows with the path. If the window can't grow, the bar spills past its edge. Setting the tooltip and accessible name is already part of how the notice gets its text, probably in the code that fills it, so the full wording is still reachable. What I need to change is only how much room the label asks for and how it paints.

I'll give it a small subclass with three changes. The size hint is capped at about sixty average characters, which leaves room for the bar's passing messages. The minimum size hint is set to the width of a few ellipsis characters, so the label can shrink to almost nothing. The paint event draws the text elided on the right to fit the contents rect, using the style's drawItemText with the visual alignment and palette. Other options like word wrap or setMinimumWidth(0) either grow the label tall or leave the sizeHint unchanged, so a subclass is the cleaner fix. Elided text won't reflow, and right-to-left layouts are handled through visualAlignment.

While I'm in this file, the hand-written Reset struct in closing() can become a qScopeGuard that clears m_closing; the behaviour stays the same. A test should record the window's minimum width, trigger a refused write whose text is wider than that, and check several things. The window's minimum width must not change, and the status bar's minimum must fit within it. The notice must be visible and no wider than the bar, and the tooltip and accessible name must equal the full text.